The command-line tool's describe, rows and resave commands live only inside the tool's main source file, so nothing else can call them. The fuzz harness, which already drives import, export, get, diff and set, cannot reach these three, and so never checks them on damaged or odd material files. They should become reusable command code that the harness can run in-process, many times over. The tool must behave exactly as it does now: the same output, the same messages, the same exit codes, and the same fast exit after a large file.

Right now describeCommand, rowsCommand and resaveCommand sit in the anonymous namespace of the tool's main file, together with writeError, lastErrorText, warnAboutTrailingBytes, unreadable and a local ExitCode enum (Success 0, SomeDiffer 1, Unreadable 2, Usage 64). describeCommand opens the document and clears the vx last-error message. It flushes stdout, opens a vxOutFileStream on STDOUT_FILENO with a 200000-byte buffer, and streams the description. On an exception it reports the file as unreadable. rowsCommand feeds assignMemberProperties into a RowsTextWriter that writes to stdout, and it calls finish on both the success path and the error path. resaveCommand warns about trailing bytes and then saves through the document's temporary-file-and-rename.

The only thing keeping the harness away from these commands is where they live. I'll move them into a command module with a small shared header. That header carries writeError and the exit codes, so this module, the exchange commands and the tool all agree on them. The tool's main then keeps only parsing and dispatch, and its includes shrink: unistd, vxFileStream, vxReport, xmatFile, RowsText, exception and memory all belong with the moved code.

The hard part is how each command ends. In describe, the document is released into a static volatile pointer so that exit doesn't tear down a huge model, and the leak checker still sees it as reachable. In rows, the document is released unless GLAZEWRIGHT_LEAK_CHECKED is defined. Both choices assume the process ends right after one command. The harness breaks that assumption because it runs command after command in one process. A describe that overwrote that static pointer each time would leak every earlier document, and rows in an unchecked build would leak outright. I could keep the #ifdef inside the moved code, but then the compile flags of the shared code would decide, when it is really the caller who knows whether the process is about to end. So the caller passes an ending choice: either take the document apart or leave it for exit.

The tool will pass leave-for-exit to describe unconditionally, as it does today. For rows, it will choose take-apart only in leak-checked builds, and that decision moves into main next to the GLAZEWRIGHT_LEAK_CHECKED detection. The harness will always pass take-apart. Resave takes no ending at all, because its document was always destroyed normally.

Some behaviour has to survive the move. Describe writes through the raw descriptor 1 rather than through stdio, so the stdout flush before it must stay, or buffered text would come out in the wrong order. This also means the harness can capture the output by redirecting fd 1 to a work-folder file with dup2. Rows must still finish its text when an exception cuts it short. The vx last-error message must be cleared before each run, or a message left over from an earlier in-process run would be reported as the cause. That matters far more once the same process runs many commands.

For tests, the tool's exit codes and texts should stay byte-for-byte the same: 2 and "PATH: message" on stderr for an unreadable file, and 64 for usage errors. In the harness, describe, rows and resave should fail exactly when the input does not read. A resave that succeeds should produce a file that reads back to the same bytes as saving in memory. A resave that fails should leave OUT absent. The sanitizer builds should report no leaks after many rows and describe runs in one process.